The test host has no way to start a plug-in from a saved state or to capture the state it ends up in. Both render and editor runs should be able to load a state file before running and write one out afterwards. This would let state round-trips be tested from the command line.

Today render() in this file opens the plug-in and goes straight to sample rate, block size and mains-on. After processing it stops, switches mains off and returns ok. No chunk is ever set or fetched. RenderOptions is gaining load and save paths, so render needs to act on them. I'll put the load right after effOpen, before effSetSampleRate, so the plug-in gets its state the way a DAW restoring a project would hand it over. I'll put the save after effStopProcess and mains-off, once the host is back at user process level. The actual file and chunk handling goes in a shared helper that render and EditorSession::run can both use, rather than two copies.

Edge cases: if loading fails I return false with the helper's error before any processing. I only save when the run itself succeeded, so a failed render doesn't leave a misleading state file behind. Empty paths skip both steps. A test should load a state, render, save, and check that the saved bytes reproduce the loaded state. It should also check that a bad load path fails the render.